A conversion run's temporary JPEG goes to a shared system temp name. If that folder is unusable, the run still starts, and pictures get lost partway through. Only a status line is shown, and the movie is still reported as complete. A run should have its own temp folder that is removed afterwards. If the folder cannot take files, the run should be refused before any work starts. A lost picture should be shown once as a problem, and the outcome should be marked incomplete.

Right now TempJpegName reserves a name through MakeTempFileName("tempjpg", ".jpg") on first Get() and hands it back with ReleaseTempFileName in its destructor. When writing fails, PicturePipeline::ReportTrouble sets wholeDue_ and, once per run guarded by troubleShown_, prints a status line. Nothing records that a picture went missing, so Finish has no way to report Incomplete. I'll make TempJpegName own a TempFolder and a TempFile and drop the hand-written destructor and copy deletions. The members now take care of cleanup, and the file is made lazily through folder_.NewFile. TempFolder already probes whether it can take bytes and carries a Problem() text. So I'll expose it as PicturePipeline::Folder(), and SetUp can check Made() before the walk and refuse the run early. That beats finding out at the first picture.

For losses I'll add LosePicture, which always sets picturesLost_ and shows the line through ShowProblemLine only the first time, guarded by lossShown_. ReportTrouble routes through it, and PicturesLost() feeds into Finish's Incomplete outcome. I'm renaming troubleShown_ because the once-only guard now covers any lost picture, not just temp-file trouble. Tests should cover three things: an unusable folder stops the run at setup; repeated failures show the line only once but still mark the result incomplete; and the folder is gone after the run.